The degrees-and-minutes angle formatting has no tests, so its options and corner cases can drift without anyone noticing. I want them pinned down: whole degrees only, space-padded minutes, negatives refused unless allowed, and sixty minutes carrying into the next degree except at 359° unless 360° is permitted. Out-of-range input should give an empty result. The half-to-even rounding helper it depends on needs the same coverage. A failing string comparison should also print both texts readably rather than as raw bytes.

The table tests in this file cover only body and pattern lookups. Nothing exercises the angle formatter from core/AngleFormat.h or the rounding helper in support/Rounding.h. The formatter probably takes radians: an input of 0.1 should come out as 5°44', and the Deg(degrees, minutes) helper builds the other inputs. Its positional flags select degrees only, space-padded minutes, allowing a negative sign, and allowing 360. I'll check each option against its expected text. Without the sign flag a negative angle gives an empty string, and anything past FullCircle gives an empty string as well.

The main edge case is rounding minutes up to sixty. 0°59.99' has to become 1°0', not 0°60'. At 359°59.5' the default output holds at 359°59' and only carries to 360°0' when the last flag is set. I'll test both of these cases side by side so the clamp and the opt-in stay visibly linked. RoundHalfEven gets its own cases: 2.5 goes to 2 and 3.5 to 4, -2.5 goes to -2, and a value just above a half (2.5000001) goes up to 3. This confirms it breaks only exact ties toward even and doesn't simply truncate.

The formatter probably returns a QString. GoogleTest would then print a mismatch as an opaque byte dump, which hides the degree sign and the padding I'm trying to check. Instead of converting every expectation by hand, I'll add a PrintTo overload for QString in common/TestSupport.h so every test that includes it gets quoted, readable output. The include goes in near the top of this file. The AngleFormat header can sit beside the new tests.